The serial device's tests and callers reach straight into its fields: they set the baud rate and send delay by assignment and compare the port state against loose integer constants. A write or drain outcome and its reason are read through separate calls, or from a thread-wide last-error code. A full writer queue still pops up a text box from library code. Port state should be a proper named type read through the device. Each outcome should carry its own reason. No boxes should appear. Then callers can't corrupt the device, and reasons can't drift away from the results they explain.

Right now the tests treat TCommDevice as a bag of public fields. They write FBaudRate and FSendDelay directly, read FStopFlag, and compare FPortState against kPortClosed, kPortOpenFailed, kPortOpen and kPortNeverUsed. Those are plain uint8_t constants with the values 0, 2, 3 and 6. Nothing stops a caller from storing some other byte there, and nothing ties the numbers to meaning. I'm replacing them with a scoped enum, TPortState, that has NeverUsed, Closed, OpenFailed and Open, the first three with a comment on when it holds. The device will expose PortState(), StopRequested(), SetBaudRate() and SetSendDelay(). Every test then goes through those. That includes the ones that build their own device, such as the constructor-name, closed-port and close-on-reply tests, and the fixture's SetUp.

The second problem is how outcomes travel. WaitUntilDrained and WaitUntilOutputLeft return a bare TDrainResult, and the reason lives apart in LastCause(). A caller can read one without the other, or read a cause that belongs to an earlier wait. WriteBlock is worse: it returns bool, and the test learns it hit a full queue by checking platform::GetLastError() against kErrorNotEnoughQuota. That depends on nothing in between having touched the thread's last error. I'll make the drain waits return TDrainStatus, which is platform::TStatus<TDrainResult>. Its Kind comes with a Cause, filled from LostLineError() when the writer is gone. A default value means Drained. LastDrain() will hand back that whole status, and LastCause() goes away. WriteBlock returns a TWriteStatus that converts to bool and whose Kind says TWriteRefusal::QueueFull.

The code itself suggests a cheaper route: keep the fields and the last-error call and just add getters. I'm not doing that. It would leave the result and its reason as two reads that can disagree, and the reason would still be global state. Putting both in one returned value is the only way to make them arrive together. OpenPort is already moving the same way, with OpenComm returning a TOpenStatus and the open-report tests switching to a TOpenError kind. Following that pattern keeps things uniform.

The text boxes go too. The full-queue test currently expects a box saying the write request could not be handed to the writer thread. Other tests record boxes only to assert that none appeared. Once the reason rides in the status, library code has no reason to show anything, so the BoxRecorder uses and those assertions come out. Whether the recorder helper can then be deleted from the shared test support probably needs a look.

There are a few edge cases to get right. In the full-queue test the loop has to keep the last WriteBlock result, so I assign it inside the condition and check its Kind after the loop ends. For the writer that ends as a piece is queued, the Cause must still be the line's own read or write error, not a generic "thread ended". That is Refused in one path, and WriterGone or Refused in the line-lost-mid-write race, with the same reason either way. The "Drained" case must not carry a stale cause.

The header, the device source and the open-report tests all change alongside this file. The tests should pin four things. First, the port state steps through NeverUsed, OpenFailed, Open and Closed as before. Second, the stop flag reads through StopRequested exactly where FStopFlag did, including staying set after a stop until the next SendBytes. Third, a full queue is reported as QueueFull and the piece is retried whole. Fourth, the refused and gone outcomes carry the line's error in LastDrain().Cause.